Opening a file for the program's own use can hang it. If the name is a FIFO with no writer, opening it waits forever; in the viewer this happens before the window even appears. Callers need to ask for regular files only, or regular files and devices, and get a clear "Not a regular file" error for anything else, without waiting. Separately, copying or saving over a file should be all or nothing. A link standing at the target should be replaced rather than written through, and a failure should leave the old file exactly as it was.

Today File::open takes only a path and a mode. It refuses a directory via isDirectory, calls ::open with the mode's flags, and fstats the descriptor for the size. Nothing checks what kind of file was opened. A FIFO without a writer therefore blocks inside ::open, and a device is opened like any file. copyFile is documented only as replacing the target, so an existing target, or a link standing there, is written into.

I'll give open an optional third parameter listing the kinds it accepts. It defaults to Any, so every existing caller behaves as before. For the restricted kinds I add O_NONBLOCK to the open so it cannot wait. Then I fstat the descriptor and check what was really opened: a regular file, or a character or block device when devices are allowed. Checking the path with stat before opening would not be enough, because the name can change between the check and the open. Once the kind passes, I clear O_NONBLOCK again so later reads of a device wait as usual. A refusal needs an error code that no errno can take, so I use a constant outside the errno range and have errorText return "Not a regular file" for it. The viewer's OpenF should then ask for regular files or devices; a device has size 0, so it shows as empty.

For writes, a new replaceFile writes the bytes to a hidden file with a random name in the target's folder, syncs it, and renames it over the path. The temporary is created with O_EXCL and O_NOFOLLOW, so nothing already standing at that name is written through. The new file keeps the mode of the regular file it replaces; with no old file it gets 0644 less the umask. The result says whether creating the temporary failed or a later step did, and the temporary is removed on failure. copyFile should go the same way.

Tests should pin down that a FIFO is refused at once for both restricted kinds with the new code and its text. /dev/null should be refused for regular-only and open for regular-or-device, and a regular file should still read its bytes. For replaceFile, a test should check that a link at the target is replaced and its destination left untouched.